The tune command can repeat each set-up over several seeds, but it cannot cross-validate. A set-up is judged on one training/validation split, so a lucky or unlucky split can decide the ranking, especially on small data sets. Users want to pass `--folds k` and have every set-up trained k times, each time holding out a different part of the data. The ranking should use the mean held-out error. The report, the JSON output and sharded runs should all say which fold each run used, and merging shards should give exactly what an unsharded run prints and saves.

Today the report knows only about seeds. When `results.seeds == 1`, `PrintTuneResults` prints the per-run table. Otherwise it prints `SetupsTable`, which has mse mean and sd columns, validation or test mean and sd when those exist, and the best run's seed. The closing line names the errors used for the ranking and gives the best run's name and seed. `RunObject` writes no fold into the JSON. `ShardText` records `seeds`, `validated` and `tested` in each shard, and `MergeShards` reads the same fields back. The planning side now makes one candidate per seed per fold, with an optional zero-based `fold`, and adds a `folds` count to the results. None of that reaches the output yet, so a fold run would print rows that cannot be told apart.

The first rule: with more than one fold, each set-up has several runs even when there is only one seed. So the runs table is only right when both seeds and folds are 1. In every other case the set-up summary applies.

In the summary, I put the held-out data in the validation columns rather than adding columns of its own. The tune command already sets `results.validated` when folds exceed 1. Each run's held-out error probably ends up in the same validation record the summary averages into `validationMse`. The row code can therefore stay as it is, and only the header changes to "held-out mean" and "held-out sd". The closing line ranks by "best held-out errors". When the best run has a fold, it names the fold along with the seed. I add a "best fold" column after "best seed" and pad the seed so the fold lines up under its header.

Folds are zero-based inside the program. People count from one, so the table, the closing line and the JSON run objects show `fold + 1`. Shards are different: they are machine input for merging, so they store the raw zero-based value, just as they store raw bits for the errors. This keeps the round trip exact. A run without a fold writes no `fold` key, so seed-only output does not change. The shard header gets a `folds` field. `MergeShards` reads it with a default of 1, so a shard file written without the field still merges as a single-fold plan. Each run's `fold` is restored only when the key is present.

Some things need checking rather than assuming. The mismatch check in `MergeShards` compares only the plan fingerprint and the shard count. Shards from different fold counts are kept apart only because the tune command adds `folds` and the split seed to the fingerprint, and I should confirm that is wired in. Candidates keep their fold through `TunePlan` even when a shard never calls `GiveFolds` on runs it does not own. The merged results therefore still carry the fold for every slot. The split datasets are not part of the merge, which is fine because the report only needs the numbers.

A test should run a fold plan as several shards, merge them in a shuffled order, and require the merged table, the JSON and the saved network to match the unsharded run byte for byte. It should also check that the table shows 1-based folds and the "held-out" headers. With one fold and one seed, the output should be the plain runs table as before.